The gridshot JSON description cannot yet set a grid's edit colours or where the row-bar pictures sit. The grid options "EditColor", "EditFontColor" and "RowBarAlignment" (with "vtaTop", "vtaBottom", "vtaCenter", "vtaDefault") need to be accepted, so that pictures can pin down how the in-cell editor is coloured and where row indicators are placed. Today a picture test cannot reach those behaviours at all.

ApplyShotPaintGridProperty walks a chain of name comparisons for grid-level paint options, such as ReadOnlyButton and the spin button sizes. It returns false for anything it does not know, so "EditColor", "EditFontColor" and "RowBarAlignment" in a shot description are not applied. The grid is gaining edit-colour handling in FillDrawInfoAt and alignment-driven placement in PaintRowIndicator, so the shot tool has to be able to drive the setters. I add three branches that follow the existing pattern. The colours go through Colour(v), as TransparentColor probably already does. The alignment goes through Named with a new kVertAlignments map, in the same style as kGridHeadingButtons and kColHeadingButtons, so that an unknown spelling is probably reported with the property name, like the other enums. Using string names rather than raw integers keeps the JSON readable and matches the header comment, which needs the three new names and the four alignment values added.

Tests should check three things. With vtaDefault, vtaCenter and vtaBottom, dark indicator pixels should land in the top, middle and bottom thirds of the row bar. With EditColor "#ffff00" and EditFontColor "#0000ff", typing into a cell should leave the editing cell with those colours and ControlShown set, while its neighbour keeps ControlShown false.